When the connection is reset or lost partway through a line, the unfinished bytes stay in the line buffer and get glued onto the first line of the next connection, producing a bogus line. After a reset, only lines received afterwards should come out.

The `stars::LineBuffer` test makes a buffer with a cap of 16. It feeds it chunks, collects the complete lines it returns, and checks `dropped()`. Nothing yet covers what happens to a half-received line when the buffer is reset for a new or lost connection. Take "Term>C Hel" left over, followed by "ok\n". Together they are only 13 bytes, under the cap, so the cap cannot hide stale bytes. If they survive, the reader gets "Term>C Helok\n" instead of "ok\n". I need clearing to discard the pending partial line. Throwing away an unfinished fragment on a reset is not an over-cap drop, so `dropped()` should stay 0.

For the test, I let a null `QByteArray` in the reads list stand for a clear, so the existing data-driven table can express it. `QByteArray()` is null, while an empty literal is not, so ordinary empty reads keep their meaning. The new row expects exactly {"ok\n"} and 0 dropped. I still need to check that the connection code actually clears the buffer on connect and on disconnect.